The block-transfer test sets up the fake controller's per-ENQ answers and noise through a clear followed by conditional inserts scattered across the loop body. This is hard to read. The per-iteration setup should state each map's content directly, without changing which faults the test exercises.

Each pass of the loop resets `controller.enqAnswers` and `controller.enqNoise` with clear(). It then fills an entry only for fault 3 (an answer at ENQ `at`) or for fault 4 on download (the noise "\x15\x99" at `at`). That noise insert sits after the `lostAtEnq` line, away from the rest of the map setup, so the mapping from fault to injected behaviour is hard to follow. I would rather assign both maps in one go, next to the other `controller` fields. These already use the pattern "fault matches ? at : 0".

The catch is that assigning a single-entry map always creates an entry, even when no fault applies. I key that entry at ENQ 0. ENQs probably count from 1, the same convention `cancelAtEnq` and `lostAtEnq` use when they put 0 for "never", so the entry never fires. A short comment should say this. The fault cases the test covers need to stay the same, with the same whole-block outcomes. I should confirm the controller never looks up ENQ 0.